Outline-numbered headings in Word 6/95 documents lose their literal text. A heading set up as "Chapter 1." shows only the bare number, and a level whose text uses a Symbol-font bullet shows nothing useful. Word 97 files are affected too: their outline text is read from the wrong place in the section's outline numbering data. The number text should be read correctly for both formats, with Symbol and Wingdings characters turned into what those fonts draw. Headings converted from these older files then match what Word shows.

The section property handler `olstAnm` reads the nine `WordAnlv` levels, then the restart byte, and then takes the number text from the very next byte. It fills `sep->olstText` only when `fib.wIdent` is `Word_identWord97`. For a Word 6/95 file the buffer stays zeroed, so every outline level has empty before and after text even when the level's counts say it has some. The operand is 212 bytes: the levels, the restart byte, three spare bytes, then 64 bytes of text. The current code skips nothing after the restart byte, so even the Word 97 path reads its 32 16-bit characters three bytes early. The first fix is to step over those three bytes.

For Word 6/95 the 64 bytes are 8-bit characters. I plan to decode them as Latin-1 into `olstText` using `Charset_latin1ToUtf16` and ignore its result, since a short or odd buffer should still give whatever text it can. I could use the document's code page instead, but Latin-1 matches how I understand these operands, and every byte maps to one character, which keeps offsets into the buffer stable. I need to confirm that `olstText` is large enough for 64 characters, because the decode is bounded by `sizeof sep->olstText`.

`Word_olstToLevels` walks the buffer level by level, taking `cxchTextBefore + cxchTextAfter` characters each. Today it stops at position 32. For Word 6/95 the limit has to be 64, while each level's own copy stays capped at 32. Symbol fonts need care here. A level whose `ftc` is the reader's `symbolFont` or `wingdingsFont` stores font codes, not Latin-1 text. Decoding 0xB7 as a middle dot would then be wrong, so for those levels I turn each character into 0xF000 plus its low byte, which is the form a symbol-font code takes elsewhere. This has to happen in `Word_olstToLevels` and not during decoding, because the font belongs to each level and is only known once the shared buffer is split. Word 97 text is already 16-bit and is left as it is. I compare `symbolFont` and `wingdingsFont` only when they are non-negative, so an absent font never matches.

The tests build a 212-byte operand by hand: level 0 decimal starting at 1, with before and after counts and a font, the other levels marked empty, and text at offset 148. For a Word 6 reader I apply it with sprm 133 through `Word_applyGrpprl`, then ask `Word_listNumberText` for a paragraph with `ilvl` 1. Plain "Chapter ." with eight characters before and one after should give "Chapter 1." followed by a tab. A Symbol-font level holding 0xB7 and a space should come out with U+2022 in front. That depends on the existing font-code mapping turning 0xF0B7 into a bullet, which I think it does, and the test will confirm.

A third check applies the Word 97 form (sprm 0xD202) with 16-bit "Part ." and expects `olstText` to start with exactly that. This pins down the three-byte skip, which the Word 97 path also needed.